The shop assistant's behaviour is hard to follow and risky to change. What each state does is spread across one long switch in the 0.3 s tick handler, plus the per-frame update and the code that runs when a walk ends. To understand or adjust a single state, such as choosing stock or handing over a piece, you have to hunt through several places. Each state's logic should live in one place, and it should be clear which events drive it. The assistant's behaviour must stay exactly as it is now.

Today `stateChangeScheduler` switches on `sellerState_` and handles the tick work for each state. Placement claims a spot and goes idle. Idle picks a waiting customer, backing off if `sellerComing()` says another assistant got there first. Choosing stock filters out `visitedItems_` and either heads for a batch or hands over, saying no first if the customer has an occasion. Taking a piece either carries it or goes back to choosing. The rest of each state's handling probably sits in the frame update and in `arrived()`. So one state is cut into pieces across the file, and the file-local `hundredths()` helper exists only for that switch.

I'll give every state its own method in a separate states file and keep a small static table. Each row holds the state number, a member-function pointer, and a bitmask of the beats it answers: tick, frame or arrival. `runState` looks up the row and calls the method only when the beat is in its mask. I prefer this to keeping one switch per beat, because the table puts all of a state's handling in one place and shows at a glance which beats reach it. `stateRow` returns null for a number that is not a state, and `runState` must then do nothing rather than crash. The tick callback, the frame update and `arrived()` all need to route through `runState`, and `hundredths()` moves with the states. Tests should check that each state reacts to the same beats as before. They should also cover a placed assistant with no parent staying put, the idle back-off when another assistant claims the customer, visited batches being skipped, and an unknown state being ignored.